The save benchmark still builds real scene items, wrapping each generated photo in a pixmap and scene object, snapshotting them and deleting them afterwards. Saving and reading no longer work on scene objects but on plain item data, so the benchmark should describe its items that way too, without scene or pixmap code.

Today the benchmark creates a GraphicsImageItem per iteration, converts the photoLike image to a heap QPixmap, gives it the name "bench", places it at QPointF(i, i) and sets its id. It then collects the items in a QList<GraphicsItem *>, calls state.takeSnapshot() before handing the state to loader->save, and calls qDeleteAll afterwards. The persistence side now takes value records (the fuzz target already builds ItemRecord entries for its corpus), so the scene types and the snapshot step no longer fit.

I fill a QList<ItemRecord> directly. Each record gets id i and pixelsOwnerId i, so every item owns its pixels and none shares a block. The name stays "bench", the position becomes QTransform::fromTranslate(i, i), the QImage from photoLike goes straight into image with no pixmap round trip, and hasPixels is true. Because records are plain values, there is no snapshot to take and nothing to delete, and the scene include goes. Whether the program still needs a GUI application object is something I still need to check in the rest of main. The benchmark should still write a file that the read-back half of main can load, with count image records of distinct pixel data.